The parser records every element's start tag in a list that lives until the end of the parse, only to turn those offsets into line and column numbers afterwards. On large documents this costs memory that grows with the element count. Positions should stay the same without that list.

Right now, OpenChild appends each new record and its tagBegin to starts_. After the main loop, Parse calls LocateStarts. That function walks starts_ with one SXMLPosition scan from the start of the text and writes line and column into each record. The scan only works in one pass because elements open in document order. That same order lets me do the work as each element opens. I can keep one SXMLPosition member, position_. The constructor sets it to the start of the text at line 1, column 1, the same origin the old scan used. Each OpenChild call then advances it to tagBegin and stamps the child right away. That removes the pairs vector, its growth, and the extra pass.

The header then needs XMLCharacters.h for SXMLPosition and no longer needs <utility>. The LocateStarts declaration and definition go, along with its call in Parse. Every tagBegin handed to AdvanceXMLPosition must lie ahead of the position reached before it, in the same text. Declarations also come through OpenChild, so they are covered. Tests should check that line and column match the old results for nested elements over several lines, for siblings on one line, and for a declaration.